SQL identifier quoting exists in two places that each do the same thing. The dataset code has a private `quoteId` helper in an anonymous namespace. The column-list module exports its own `oszloplista::idezett`, which several modules use when they build SELECT and PRAGMA statements. Two copies can drift apart, and a module has to reach into the column-list namespace just to quote a table name. The project should have one shared quoting routine that every module uses. Generated SQL must stay exactly as it is.

Both helpers do the same work. Each doubles any embedded double quote and wraps the name in double quotes. `idezett` lives in `oszloplista` and is declared in its header. This file pulls it in with a `using` declaration and applies it to `p.tablak.fej` and `p.tablak.tetel` in `kivalaszt` and `futtatas`. The rebuild module does the same inside `tabla_atvetel`. Inside `oszloplista`, `oszlopok` and `lista` also call it. The dataset file keeps an identical `quoteId` in an anonymous namespace, so nothing outside that file can reach it.

The column-list module is the wrong home for a general quoting routine. I keep the name `quoteId` and drop `idezett`. That means removing the declaration from the `oszloplista` header, removing its definition, and removing the private copy from the dataset file. `quoteId` needs to move to a shared header, probably next to `Connection` and `Statement`, since every caller already uses those. I still need to check which header that is, and confirm that each caller includes it once the `using oszloplista::idezett` lines are gone. I leave `using oszloplista::oszlopok` in place because `oszlopok` stays in that namespace.

Behaviour must not change. A test should pin down that a plain name comes back wrapped in double quotes, and that a name containing `"` has each quote doubled. The SELECT and `PRAGMA table_info` statements should run against tables with ordinary names exactly as before. Missing columns must still be emitted as NULL by `lista`.